After Delete, Backup or Return the program says only "Done!", so users cannot tell what actually happened. Delete should say how many files and folders were removed and how many stayed. Backup should say which archive files were written and in which folder, and which entries had nothing to back up. Return should say what was restored. Missing archives on Return currently pop up one error box each, followed by a separate "Done!". They should instead be listed in the single final box, together with a note that nothing was restored for them, and that box should then be shown as an error.

Today `deleteListed` shows its error boxes for the end error and for anything not deleted, then a bare `m_session.texts.done`. The result already carries `removed` and `NotDeleted()`, so the counts exist but are never shown. `reportArchives` keeps only a `finished` list of names whose outcome `Succeeded()`. Every other outcome except `Stopped` becomes its own `Messages::Error` box through `ArchiveMessage`. A Return with two missing archives therefore shows three boxes: two "not found" errors and then "Done!".

For Delete I only extend the done text. I add a second line from a new translatable key that takes the removed count and the not-deleted count. The existing error boxes stay as they are, so "Stayed" in the summary repeats a number the user may already have seen in detail, which is fine.

For archives I want the outcome split by kind, not by success. I switch on `outcome.status` and collect four lists. Written names get the ".rsis" suffix because that is the file the user will look for. NothingToBackUp and Restored keep the plain name. For Missing I keep the full `ArchiveMessage` line, so the existing wording for a package that is not found is reused. `ArchiverFailed` and `Failed` keep their own error boxes: those are real failures, and each needs its own message. The switch has no default, so the compiler can warn if a new status is added later. I keep `finished` built from `Succeeded()` as before, because the stopped message still lists it.

The final box is built line by line: done, then "Written into %1: %2" with the back folder from `m_session.program().File("back")` passed through `QDir::toNativeSeparators` so Windows users see their own path form. After that come the nothing-to-back-up line, the restored line, the missing lines, and "Nothing was restored for these, as they have no archive." The cleanup `notes` still close the box. If anything is missing, the box must not look like plain success, so a small helper chooses between `Messages::Information` and `Messages::Error` based on whether the missing list is empty. The cancelled path gets the same treatment: the stopped text, the finished names, then any missing lines, shown as an error if anything was missing. The branch with an end error keeps its early return and its error box unchanged.

Every new key is a `TextKey` in the "Msg" section with an English default. Each one has to be added to `kWindowTextKeys` so it is loaded and checked with the other window texts. The `QDir` include is needed for the separators.

The existing tests that compare the shown list with just `done` now fail, and they should be rewritten. The Delete test should check for exactly one box matching "Done!\nRemoved: N files and folders. Stayed: 0.", with N clearly above a handful, and that the box is Information. The Backup test should check one box that starts with done plus "Written into " and the native back path, and that names Calc, Notes and Radio with ".rsis". The Return test should check "Restored: " and the three names. The missing-archive test should expect one box and one error in total. That box should have four lines: done, two missing lines in any order, and the not-restored sentence last.